The answer key layout only works on a complete list of logged stars and hands back every page at once, so a long log has to sit fully in memory first. It should take stars one at a time and deliver each marked page as soon as it is complete.

Today lay_out_answer_key takes the whole stars vector, the page geometry (kA4 in this test), an optional argument passed as std::nullopt, and fills a vector of MarkedPage in one call. Pagination depends only on what has come before: a page fills up, or a star whose place is earlier than the previous one starts a new page, as the test name says. Nothing requires holding every star or page, so I want a layout object that is fed stars with add and closed with finish, pushing each finished page to a callback that returns a Status so a failing writer can stop the run.

I am keeping a callback instead of having the object return a growing vector, because a vector would keep the memory problem. Edge cases are the last partial page, which only finish can flush, an empty log, and errors returned by the sink, which add or finish should pass back. The existing test should collect pages through the callback and still check that each star sits at its place and that an earlier place opens a new page. Other callers of the old function probably need the same update.